The frameless dialogs each carry their own copy of the title-drag handling: press to start dragging (or a resize in an edge band), move to follow the mouse, release to stop. Those copies can drift apart. Dragging should behave the same on every dialog, from one shared implementation.

The EdgeResize namespace today offers answerNativeHitTest and startOnPress, which cover the 4-pixel resize bands. Moving a frameless dialog by its title is left to each dialog, which probably keeps its own dragging flag and start point in its mouse handlers. I want one small stateful helper, WindowDrag, next to the resize code. A dialog holds it as a member and forwards press, move and release to it. Only the left button counts. A press first tries startOnPress, so a press in a band resizes and does not also begin a drag. Move shifts the window by the cursor offset from the press point, and does nothing while the window is maximized. Release always clears the flag.

A plain helper class fits better than an event filter, because the dialogs already receive these events themselves. That means the header needs QPoint as a full include for the member, and QMouseEvent forward-declared. Next, each dialog's own copy has to be replaced by calls to the helper, and each of them still needs a look. Tests should pin down four things: a right press does not drag, a press in a band does not set isDragging, a maximized window stays put, and a release ends the drag.